On a 64-bit Windows system, our registry reads only look in the registry view that matches our own program's kind. Games that 32-bit installers such as Steam record are in the 32-bit view, so we never find them. Reads need to be able to look in the 32-bit view too.

Right now `Registry::ReadKeyValue` takes a root, subkey and value name and fills in a string, returning whether it found one. The Win32 implementation opens the key with plain `KEY_QUERY_VALUE`. That means a 64-bit build is redirected to the 64-bit view and misses entries written by 32-bit installers. I want callers to choose the view per read. I'll add a small enum to the interface and pass it as a trailing parameter that defaults to the program's own view, so existing callers keep compiling and behaving as before. In `Win32Registry` the 32-bit choice adds `KEY_WOW64_32KEY` to the access mask. Systems without separate views ignore that flag, so there is no edge case to branch on.

Both overrides have to take the new parameter. I'll repeat the default on each override, because defaults on virtual functions bind to the static type. `MemoryRegistry` also needs a way to keep the 32-bit view apart. Prefixing the subkey with a constant is the simplest way to do that. A test should write a value under the prefixed key and check that it is found only when reading with the 32-bit view, and not with the default view. Call sites that look up installed games probably need updating to ask for the 32-bit view, and that still needs a look.